Several Flash Player behaviours that content relies on still differ from the real player. A MouseEvent's toString leaves out localX, localY, stageX and stageY. formatToString needs to match the player when given an undefined name. TextField lacks paragraph queries (getFirstCharInParagraph, getParagraphLength), selectedText, and the anti-aliasing, grid-fit, sharpness and thickness settings with the player's bounds. Compiled calls such as String.fromCharCode, which name the static method in the AS3 namespace, have to resolve. And `5 instanceof int` must be false, as in the player. Each of these should match the player exactly and be covered by tests.

The MouseEvent string is the easiest place to start. The event class table gives MouseEvent defaults for localX and localY, but the list of names its toString prints begins at relatedObject. So the string reads "eventPhase=2 relatedObject=null …" where the player prints localX=NaN localY=NaN stageX=NaN stageY=NaN first. The fix is to add those four names to the front of that list. I'm not rewriting how events format, because the list already controls what gets printed. A click event built without coordinates should print NaN for all four, and the existing test should expect exactly that string.

Alongside it I want to check formatToString on a sealed event when an explicit undefined is passed as a name. The parameter is typed String, so undefined becomes null. MouseEvent has no property called null, so the player throws "ReferenceError: Error #1069: Property null not found on flash.events.MouseEvent and there is no default value." The test pushes undefined with opcode 0x21 and expects that exact message. That fixes the coercion in place rather than letting the name turn into the text "undefined".

For TextField, paragraphs end after each carriage return. The first character of a paragraph is one past the last '\r' before the index. The index equal to the text length belongs to the last paragraph, and that paragraph then counts one extra character. Any index below 0 or above the size answers -1. With "ab\rcde", indices 0, 2, 3, 6, 7 and -1 should give 0, 0, 3, 3, -1, -1. Lengths at 1, 2, 5 and 6 should give 3, 3, 3, 4. The 4 is the edge case that shows the past-the-end rule.

The rendering settings each have their own bound. An unknown antiAliasType is ignored, so the value stays "normal". An unknown gridFitType becomes "none". Sharpness is held to -400..400 and thickness to -200..200. The test sets -900 and 300 to reach both limits. selectedText over 1..4 should be "b\rc", which trace prints with a line end as "b\nc".

Static methods on top-level classes are next. Compiled code names String.fromCharCode under the AS3 builtin namespace, and lookup probably searches only the public namespace today, so the call fails. The same name under an unrelated namespace must still miss and raise "TypeError: Error #1006: fromCharCode is not a function." Lookup should accept the AS3 namespace for built-in statics without accepting any namespace at all. The test covers both the hit and the miss.

For instanceof, a Number's prototype chain is Number's. The comment about whole values makes me think whole numbers are currently treated as int instances somewhere in that check. The test pushes 5 and checks it against int, Number and Object with opcode 0xB1, expecting false, true, true. I'll also need the supporting files to move together. The event table, the TextField natives with their getters and setters, and the name resolution for statics all change. The old Vector3D test moves out of its current file, which I'll place where the geometry tests now live.